The WMA-to-wave and MP3-to-wave conversion dialogs each build the same progress row by hand. That row is a progress bar with range 0–100 and minimum width 280, next to a "Cancel" button named CancelButton, in a horizontal layout. Keeping the copies in sync is error-prone. Both dialogs should get this row from one shared place. Appearance and behaviour must not change.

Right now the TWmatoWaveForm constructor creates a QHBoxLayout on the dialog. It creates a QProgressBar with range 0–100 and minimum width 280, and a QPushButton labelled "Cancel" with the object name CancelButton. It adds the bar with stretch 1, then the button. Tmp3towaveForm does the same thing line for line. I'll move this into a helper, arl::BuildProgressRow, which takes the parent dialog and fills in the ProgressBar and CancelButton pointers by reference. Both constructors then wire the timer and the clicked signal exactly as before. I prefer out-parameters to returning a struct because the members already exist and the connect calls use them right after.

The helper has to keep every detail: the range, the 280 minimum width, the stretch factor, the button text and the object name. The object name matters because lookups by name may depend on it; whether any do still needs a check. Each file then drops QHBoxLayout and includes ProgressRow.h, and other dialogs with the same row probably deserve a look. A test should build each dialog and check the bar's range and minimum width, the button's name and text, and that clicking Cancel still reaches CancelButtonClick.